On one computer, two accounts whose login names differ only in case, such as "ana" and "ANA", are treated as the same workstation. When ANA opens an interno that ana already has open, she takes over ana's lock instead of being refused, and her Escape can release ana's row.

These should be two workstations. The user's name should be compared exactly, while the computer's name still ignores case and blanks. ANA should be refused and told the holder's name as stored. A second program of ana herself should still be told of the lock and take it over, and its Escape should release it. This must hold on both database engines, with real separate processes.

Today `EsEstePuesto` compares both the computer and the user trimmed and case-insensitively. So a row naming "PC-1|ana" counts as ANA's own, and ANA's program takes over the lock as if it were a copy left open by herself. I want only the computer name to keep that loose comparison, since machine names come back in varying case and with stray blanks. The user should be compared exactly. An empty user still means a row from an earlier build that names the computer only, and that row is still taken over.

Fixing the comparison in C++ is not enough. The statements that renew or release the lock filter on `maquina` and `usuario` in SQL. Under a case-insensitive collation, `usuario = 'ana'` also matches an "ANA" row. So the renewal and the release need an exact text comparison that depends on the engine. I plan to build that condition per motor, and probably reuse it in the Escape release path, rather than fetch the row and compare in C++. Fetching first opens a window between the read and the write, and the renewal loop already has to settle races in a few rounds.

The single-process tests cover the comparison cases. Beyond those, I want the multi-process race harness to show the behaviour end to end, because that is where two sessions really hold rows at once. In this file `DosUsuariosDeUnEquipo` builds its internos with an inline loop of inserts into `caratula`. It reads the lock row through a local lambda that formats "maquina|usuario", with "-" for a null user. The new test needs both, so I am moving them into the fixture as protected helpers, `crearInternos` and `fila`, and making the existing test call them. Its behaviour should not change. The fixture is still instantiated over both engines through `QUENDA_EN_AMBOS_MOTORES`, which is what makes the collation issue show up.

The new test, `UsuariosQueSoloDifierenEnMayusculas`, creates one interno, C-1, and has guided workstation "ana" on PC-1 open it with no notices. The row should then read "PC-1|ana". A guided "ANA" on the same computer then tries to open it and should get exactly one notice. That notice should start with "Este interno esta abierto por la PC: PC-1, usuario ana" followed by the access date, so the message names the holder's user as stored, not ANA's spelling. ANA's hub should stay empty and she should end cleanly. Afterwards the row must still be ana's and ana's hub must still hold C-1. That first check is the one that catches a wrongly case-insensitive SQL update.

The second half checks that the exact comparison has not broken the same-user case. A second ana program opening C-1 should get the "El estado de INTERNO indica que el mismo esta abierto." notice and take the interno into its hub. The row should still read "PC-1|ana". Its Escape should return no notices and leave no row at all, which shows the release matched ana's row exactly. Both programs then end cleanly.

I am keeping the assertions on notice prefixes rather than full texts, because the date portion varies. I use ASSERT on the notice count so that indexing the first notice is safe. The failure output joins all notices, so a surprise message is visible in the log.